The battle command menu is rebuilt for every party member every round, and that rebuild costs more than it should. Each offered line is compared to the old one character by character. Each member's status label is replaced with a new string instead of being written into the one already there. Picking a command copies the chosen line before dispatching on it. I want the menu, the labels and command choice to behave exactly as today: the same lines, order, captions and labels. The routine per-member, per-round work should avoid needless string comparisons, copies and allocations.

Today PrepareCommandMenu offers lines through a lambda that writes straight into lines_. Past the current size it emplaces a new string. Otherwise it compares the existing string with the new text and assigns only on a difference. Then lines_ is resized to the number offered. Two costs stay even when nothing changes: a full string comparison per line, and the fact that the lambda works on lines_ directly. Every line offered is always one of the kLine constants, so a text comparison is more than I need.

My plan is to gather the offered lines first, as the constant pointers themselves, into a fixed array. Then a separate step writes lines_ from them. That step compares each pointer with the pointer it last wrote from, kept in a new member next to lines_, and rewrites a slot only when the pointer differs or the slot is new. lines_ is resized to the new count, so the shrinking and growing cases still hold. I considered keeping the string comparison but hoisting it out of the lambda. That saves nothing, because the cheap test comes from comparing identities, which only works when the source is the constants. Two equal texts at different addresses would only cause a harmless rewrite.

Edge cases. The array has a fixed size of 20, and offer silently drops anything beyond that. I still need to check that no member can be offered that many lines; probably the menu is far shorter. Stale state is the real risk. I guard it by treating only the first min(lines_.size(), count) slots as kept, so if something empties lines_ every slot is written fresh. But if other code rewrites lines_ in place without emptying it, the remembered pointers would no longer describe it and a changed slot could be skipped. I need to look at every other writer of lines_, and at where a round starts, to be sure they clear it.

The labels in stateLabels_ are currently replaced by assigning a temporary, whether that is the status name or the full-width HP. I'll assign into the existing string instead, so its buffer is reused. For the HP case that goes through a string_view of FullWidthNumber's result. EnterSpellName gets the same treatment for a found spell's shown name. The unknown-name branch keeps plain assignment from ToFullWidth, since that result is already a fresh string.

In Choose, the chosen line is copied into a local std::string only to read its first character for the switch. Reading lines_[index][0] directly does the same without the copy. The bounds check just before it still guarantees the index is valid, and lines are never empty.

For tests I would pin down several things. Preparing the menu for a sequence of members gives exactly the expected lines and count, including going from a member with many lines to one with few and back. The start/back/restart list for an out-of-range AskedMember is right, and the caption is empty there. The lines are correct after lines_ is cleared between rounds. The state label shows the status name when there is one and full-width HP otherwise. Choosing each index still dispatches the same command as before.